The tool only offers Pearson correlation, and its --conventional output gives no confidence intervals or significance tests. Users want a rank correlation, Spearman's rho or Kendall's tau-b, and a chosen interval level (0.95 by default). They also want those intervals and tests written to their own file.

The Switches struct holds every choice the command line makes. Today it has nothing for a rank correlation, an interval level or a summary file. So I am adding three members. `rank` takes a new three-way choice (none, spearman, kendall) and defaults to none. `summary_file` is a bool. `ci` is a double where 0 means "not given", so the analysis falls back to 0.95. Using 0 as the sentinel works because the parser only accepts values strictly between 0 and 1. That also lets the option echo write `--ci=` only when the user set it. I am keeping the CLI choice separate from the stats layer's RankMethod, so the two are mapped across in compute_statistics.

Some combinations need checks. Ranks are taken over complete rows only, so --rank with --use=pairwise must be refused. --rank also needs the whole table in memory. --ci and --summary-file each need --conventional. Tests should cover each of those refusals and that out-of-range --ci values such as 0 or 1 are rejected. They should also check that `--ci=0.9` round-trips through the echoed option words.